The sample model set has no bunker, so scenes and missions cannot place a small hardened ground target. Add a bunker sample with its own info file and damage values, and have the sample-model tests cover it like the other buildings.

The sample model test walks every entry from Samples(). It checks that each model is sound, has named and unique frames in order, and uses only textures that the texture generator writes. Its Sizes table gives per-model minimum and maximum extents for models like Tower.dff, Runway.dff and Tree1.dff. The new Bunker() is a low tube built from three rectangular rings, with half-extents of 7 by 5 at ground level, narrowing up to a height of 2.8. It has a dark firing slit and an entrance block that reaches out to z 5.05. So its overall size is about 14 by 2.8 by 10.1. A bound of {8, 2, 6} to {20, 5, 15} fits that with some room, and it would still catch a scaling or axis mistake. The shell uses "metal", which is already in the allowed texture set.

I add an explicit Sizes entry rather than relying only on the generic checks, so the bunker's footprint is pinned down. The minimum sample count in the test must rise to 26. The bunker accounts for one of those. The other probably comes from another model added alongside it, and I still need to confirm that before settling on the number.